The calculator CLI drops all standard output whenever a run fails. So the table form cannot show the table that the window would still display when an input field does not parse, while also exiting non-zero. A failed write to standard output also exits with no message at all. Both should change: print what a failed run produced, and report a failed write on stderr.

Right now `main` returns as soon as `outcome.Status` is anything but `Done`. It prints the error, and the usage text for a usage error, so any `Output` or `Stream` attached to a failed outcome is thrown away. That blocks the table form from returning `InputFailed` together with a stream that still writes the table. I could have the table form report `Done` plus a warning instead, but then the exit status would hide the parse error. So I keep the early return only for `UsageError`, which has nothing to print beyond the usage. Every other failure prints its error and then falls through to write whatever output it carries. An outcome with empty output, such as the new sprockets rejection, simply writes nothing.

At the end, the exit status comes from `outcome.Status` when `std::cout` is still good, not from a hard-coded 0. If the stream went bad, I print `CannotWrite` with the error prefix and return `InputFailed`, which is probably 1, as the text comment says. A write failure takes precedence over the run's own status.

Tests should pin three things. An unparseable field should still produce the table on stdout, the not-a-number message on stderr, and a non-zero exit. A usage error should produce no stdout. Writing to an unwritable stdout, such as `/dev/full`, should give the cannot-write message and status 1.